The snapshots page's "Assistent" button does not yet lead to a real assistant. Someone who wants to see what an installation changes must take a snapshot, install, take a second one and start the comparison, all by hand. Clicking "Assistent" should first offer a choice: one snapshot, the guided assistant, comparing two snapshots, or a protocol from two. The last two only make sense with more than one snapshot. The assistant should take the "before" snapshot and step aside while the person installs. On "ready" it should take the "after" snapshot, compare the two, and then bring the page back.

The page already has separate Compare and Protocol actions, and the existing test drives a manual cycle: snapshots around an install, then the protocol. Nothing on the page yet ties the two snapshots and the comparison into one guided flow. So I am adding a pre-selection dialog behind `BrioButton_NewAsiClick` and an assistant window. I am also pulling the comparison out into `CompareSnapshots`, so the assistant and the Compare button show the same result window instead of each building its own.

The pre-selection gets four radio buttons. Compare and Protocol are enabled only when `snapshots > 1`. The OK handler also checks `Enabled()` before honouring them, so a disabled choice cannot slip through. When the comparison picks two existing snapshots, choosing the same one for both is refused with a warning rather than producing an empty result.

While the assistant runs, the page's window is hidden. The assistant is a small window at the right edge of the screen that works in steps. Step 1 takes the first snapshot as a job. Step 2 waits for the person, showing the confirm text and a Ready button. Step 3 takes the second snapshot. When it is minimised, it hides and waits as a tray icon, and a click on the icon means ready. I give the tray callback a fixed message, `kTrayMessage = WM_APP + 71`. That way the window procedure recognises it, and a test can post exactly what the shell would post, since clicking a real notification-area icon is not something I can script reliably. Closing the window or pressing Abort ends the assistant without a second snapshot and without a comparison.

Naming needs care. The assistant's two names come from `MESSAGE_SNAPSHOT_ASI_NAME1` and `NAME2`, and a person who runs it twice must not overwrite earlier snapshots. If a name is already taken, the new snapshot gets " 2" appended. After the comparison closes, the page must become visible again and reload its list so that both new snapshots appear.

The test has to pin down the whole chain. It seeds the store with one file named like the first assistant snapshot, made of 148 zero bytes, which the page probably lists as a snapshot. It then checks three things in the pre-selection: Compare and Protocol are disabled, choosing Assistant opens the assistant, and the page's window is hidden. After the first snapshot finishes, it checks:
- the Ready button becomes visible;
- the text equals `MESSAGEHTML_SNAPSHOT_ASI_CONFIRM`;
- the window's right edge equals `SM_CXSCREEN`;
- the first snapshot was stored as the name plus " 2".

Then it writes a file into the scratch drive, posts `SC_MINIMIZE`, waits for the window to hide, and posts the tray message with `WM_LBUTTONUP`. The comparison window must appear and list the new file as a "+" row. The second snapshot must be on disk under its plain name. Closing the comparison must bring the page back with three rows: the seeded one plus the two new ones.

Timing needs care too. Each snapshot walks a drive, so the waits for the first snapshot and for the comparison window are generous, at 120 seconds. The shorter waits only cover window state changes. I also take screenshots of the pre-selection and of the waiting assistant, as the other tests in this suite do.